The report model's style enumerations (frame styles, brush styles, alignment, shift and stretch modes, shape kinds, orientation, duplex, silent and zoom modes, and others) are plain enums. Their prefixed names such as fsSolid, bsClear and skEllipse leak into the enclosing namespace and convert silently to int. Make them scoped so that every use names its type and mixing them with integers becomes an error. Keep the persisted string names (for example "fsSolid") and the numeric values unchanged, so saved reports still load.

I am converting FrameStyle, BrushStyle and their siblings to enum class with unprefixed enumerators. The underlying type stays int, and the enumerator order stays the same, so the values are unchanged. The parallel name tables like FrameStyleNames keep their old prefixed strings. In this file, ThinPen switches on FrameStyle and maps each style to a PenStyle. Dash and Square map to Dash, Dot and AltDot to Dot, and Solid and Double to Solid. Those cases just gain the FrameStyle:: qualifier and keep the same grouping. HatchBrush is the real catch. It treats Solid and Clear as a clear brush, then computes the hatch index as style - bsHorizontal. That arithmetic relies on implicit conversion, which a scoped enum does not allow. I cast both operands to int explicitly and keep the comment about the Horizontal..DiagCross ordering, because the mapping into HatchStyle still depends on that order.

Other code has to follow. The frame painter's switch cases and its comparisons against Solid and Square need qualifying. Indexing a name table with an enum value now needs a static_cast<int>, as the PDF dash test does when it builds test names. Tests that iterate over ShapeKind or HAlign values need qualified names too. The existing dash-pattern test already pins down each frame style's pen pattern. A hatch test should check that Horizontal through DiagCross still map to the matching HatchStyle, and that Solid and Clear give a clear brush.